When an ERP key does not fit its local column as it is, the mirror quietly stores it under a different key. This happens with bytes that are not UTF-8, text wider than the column, or places beyond the column's scale. Two distinct ERP records can then land in one local row, and which one survives depends on whether a full or a changed-only copy ran. A rounded money key that is far too large or not finite also fails without saying where. Such records should be left out consistently on every kind of copy, and the log should name them and any keys they collided with.

Today `fill` and `keyRow` read each column, pass it through `convert`, and let `fitToColumns` make it fit the column. For ordinary values that is right. For a key column it is wrong: whatever the fit changes becomes the local key. Two ERP keys that differ only in the part the column drops end up as one row. A full copy writes them in list order and a changed-only copy writes them in change order, so the mirror's contents depend on the copy kind. `Conv::Round2` adds a second case. It turns any double into `Decimal::fromDouble(value, 2)`, so a key like 1.005 silently becomes 1.00. A huge or non-finite number goes into the decimal conversion with no table, column or key named.

I want the decision made from the key alone, so every path leaves out the same records. I will keep, per column, the ERP's own key next to the fitted one. For a `Round2` key that means the value as read, before rounding. For any other key it means the converted value, since trimming or date conversion is the member's intended mapping, not a fit. After fitting, `db::keyKeptAsItIs` compares the two. On a mismatch the row carries a refusal line and the ERP key text, and its changes are cleared. A precomputed `m_isKey` vector avoids a search per column. In `Round2` I return the value untouched when it is not finite or its magnitude exceeds 9.2e14, so the column's fit refuses it with the usual naming.

I see two other options. One is to refuse the whole copy when a key is refitted, but one bad record would then block a table. The other is to let the last writer win, which is exactly the inconsistency I am removing. Leaving the record out and noting it is the least surprising choice. Merely noting the refit while still storing it would keep the collision.

The callers have to honour this. `replace` becomes a `bool`, returning false from a new `leavesOut` check, so the full copy counts `InsertedCount` only for rows actually replaced. The writer-based paths, `writeEachListed` and `writeAllListed`, check `leavesOut(keyRow(record))` before writing. The changed-only loop skips the record the same way. `leavesOut` notes the refusal once per row. It also keeps a map from local key description to the ERP keys seen under it, so a second distinct ERP key reaching the same local key gets a line naming both. That map is mutated from a const method, so it must be declared mutable. Every lower-level write (`queueRemove`, both `queueWrite` overloads, `remove`, `insertRow`, `updateRows`) raises `Overflow` on a refused row, so any path I missed fails loudly instead of storing under another key. I still need to check every other caller of `replace` and of those writers, and add `refusedKey` and `erpKey` to `Row` in the header.

Edge cases. A null ERP key against a null stored key counts as kept. A `Round2` key that is already an exact two-place number compares equal through `toDouble`, so it is kept. `m_isKey` is sized to the member's columns with a bounds check on the key indexes. In `fill`, a completeOnly column skipped on a partial row never has its ERP key recorded. I need to confirm that no key column is completeOnly, or the refusal would fire wrongly.

Tests should cover several cases:
- Two keys differing only beyond the column width are both left out, with the meeting line logged, in both a full and a changed-only copy.
- A three-place money key is refused while a two-place one is stored.
- A money key above the limit, or infinite, is refused naming table, column and key.
- A direct `insert` of a refused row raises `Overflow`.
- `InsertedCount` excludes left-out records.